When a stack of pages is shot with a fixed camera (copy stand, tripod, book cradle), each page's subject is detected on its own. Low-contrast pages or a finger over an edge give misses or wild guesses. Pages should reuse the placement found on an earlier page when the search fails or lands far from it. A page should be flagged for review only when a confident find elsewhere suggests the camera or the page moved.

Today DetectSubject looks at one upright photo alone and returns nothing, or a quad flagged Review, when it is unsure. It knows nothing about earlier pages, so a fixed rig gains nothing from its steadiness. I want a fixed-camera variant that runs the same search and keeps its answer only if all four corners lie within a drift of the previous quad. I measure that drift as a fraction of the photo's diagonal, so one constant (3 %) works at any resolution. Otherwise it returns the previous corners with confidence kReviewBelow. Review is set only when the search found a subject and did not flag it itself. A blank page stays quiet, and a sure find far away means the rig moved. I return a plain TDetectedSubject, not an optional, because a placement always exists. It must never throw, which the nothrow DetectSubject already provides.

ScanPage needs an optional earlier quad. It looks stored as fractions of the photo, which I scale to pixels before the call. A test should pin three cases: a slightly nudged placement gives the search's own corners with no flag, a blank white page keeps the placement with no flag, and a far placement on a sure page keeps the placement and sets Review.